When someone pastes a whole data: URL (for example "data:image/png;base64,...", as a browser or image tool copies a picture) into a field that expects plain base64, decoding fails with "invalid character ':' at position 4". That message points at a character and leaves the reader to work out what went wrong. The error should instead say that the text begins with a data URL prefix, quote that prefix, and tell the user to remove it, because the field holds only the base64 after the comma.

Today base64ToArray walks the text and looks up each character in DECODE. On the first character with no value it fails with "invalid character" plus describeChar and the position. For a data URL that character is the ':' after "data". The report is accurate but does not point to the fix. I want to recognise this case and give a reason the user can act on. Other invalid input should keep the existing message.

I'll do the check only at the point of failure, inside the v < 0 branch, so valid input never pays for it and the message is unchanged for every other bad character. The check skips leading whitespace with isSpace, the same test the decoder already uses. It then compares the first five characters case-insensitively against "data:" and looks for a comma within the first 100 characters of that rest. If there is no comma that close, I fall back to the generic message rather than quote an unbounded or unrelated span. I quote the prefix up to and including the comma, with control bytes below 0x20 turned into spaces, so the message stays on one line. I looked at stripping the prefix silently instead. I decided against it because the field's contract is plain base64, and accepting other forms quietly would blur that contract.

Tests should pin down these cases. "data:image/png;base64,AAAA" gets the prefix message with the quoted prefix. Uppercase "DATA:" and leading spaces behave the same way. A "data:" with no comma in the first 100 characters, and an ordinary bad character, keep the "invalid character … at position" wording. Valid base64 still decodes.